The File menu in the child forms only answers to the program's own keys. People coming from other applications press Ctrl+S, Ctrl+O, Ctrl+P or Ctrl+Q and nothing happens. Save, Open, Print and Exit should also respond to those common keys. Each item's existing key must keep working and stay the one the menu displays, so current users lose nothing. The main point is to make the menu feel familiar to new users without breaking what long-time users already rely on.

Today createFileMenu builds each item through addItem, which sets at most one shortcut. Save takes items.saveShortcut from the caller and Save As takes items.saveAsShortcut. Print and Exit are created with no shortcut at all, and the open command has whatever key it was given when it was built. None of them reacts to the standard Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q, so those presses do nothing.

I could hand addItem a different key, but that would replace the item's own key, and QAction shows only the first entry of shortcuts() in the menu. So I will add a small helper in an anonymous namespace. It reads action->shortcuts(), appends the extra key and writes the list back. The existing key stays first, so it stays the displayed one. When an item has no key, as with Print and Exit, the common key simply becomes the only one.

There are some edge cases. If a caller already passes Ctrl+S as saveShortcut, the list ends up with the same key twice. That is probably harmless, but I want to check. The call for file.openCommand relies on that action being created earlier in the function. I still need to confirm it is always non-null, even in forms whose FileItems leave it out. I also need to look for other actions in the owning forms that already bind Ctrl+O, Ctrl+P or Ctrl+Q, because Qt treats duplicate bindings as ambiguous and fires neither. A test should check the order of shortcuts() on each action: the original key first and the common key second. It should also cover the case of an empty saveShortcut.